Script commands can move execution only between levels whose contents are already loaded. Nothing lets a command continue in a different script file by name, so a game that chains scripts stops or misbehaves. A command should be able to ask for a switch to another script, identified by its name's hash. The loop should load that script from the archive into level 2, replacing whatever was there, and go on from the requested line. Switching to the start script's key should return to level 0. The current script key and name should follow each switch.

Today the line loop walks the tokens of the current level. Commands steer it through globals: g_currentLine, g_tokenIndex and g_jumpFlag for jumps, g_levelSwitch for changing level, g_skipToNext and g_quitRequest. The existing toSecond test command shows the level-switch path. It relies on the test having already tokenized text into g_scriptLevels[1]. No path loads a script on demand. So a jump into another file, which is how chained scripts hand control on, has nothing to land on.

The mechanism I want is a request function, requestScriptSwitch, that takes a script key. The loop picks the request up before the next line. If the key is g_startScriptKey, the loop goes back to level 0, where the start script already sits. For any other key, it reads the script from the loaded archives into g_scriptLevels[2] and moves there. It also updates g_currentScriptKey and g_currentScriptName, which holds the ulltos32 form of the key. I prefer passing a key over reusing g_levelSwitch. A level number alone cannot say which file to load, and keying by crc64_hash matches how readScript and the archive already find files. Loading a fresh script into level 2 each time, rather than stacking new levels, keeps chains of scripts from growing memory. It also matches the expectation that b.txt replaces a.txt there.

Commands still set the line and token position themselves, the way jump commands do. The loop presumably advances the line once before running it. So a line of -1 means the script's first line, and 0 means the start script's second line. I have to check that the switch honours these values rather than resetting them. Otherwise toStartLine2 would rerun "rec zero" and loop forever. The toScript test command takes its argument from text + 1. That assumes one separating space after the command name. I still need to confirm how the tokenizer hands arguments over.

The test fixture now depends on more global state: the current script key and name, the archive file index and its presence flag, the label map, script names and the loaded-scripts cache. SetUp has to clear all of it, or an archive loaded in one test leaks into the next. The test also sets g_gameFolder to the temporary folder and clears it afterwards. It writes scripC.dat with buildScriptArchive and loads it through loadScriptArchives(1), so the archive writer and the conversion header become test dependencies.

The new test should pin down a full round trip. script/0.txt records "zero" and switches to a.txt. a.txt records "a" and switches to b.txt. b.txt records "b" and returns to line 2 of the start script, which records "back" and quits. The trace must read " zero; a; b; back;". The loop must end in level 0. g_currentScriptKey and g_currentScriptName must still reflect b.txt, which shows that returning to the start script does not rewrite them. Level 2 must hold exactly one line, which proves b.txt replaced a.txt rather than being appended to it.